Reports that run several statements against the database can show inconsistent numbers. Each dataset reads in read-committed mode, and the transaction ends as soon as a read finishes, so another user's commit between two queries gets into one dataset but not the next. A report needs all its datasets to see the same committed state for the whole run. Ordinary lists should keep behaving as they do now.

Right now `Transaction::handle()` builds the TPB with read or write access, `isc_tpb_read_committed` and `isc_tpb_rec_version`. That is right for lists: each statement sees what others have committed, and a read-only transaction like that holds back no garbage collection. `endIfIdle()` also commits the transaction once nothing has been written and no cursors are open. For a report that chains queries, this means every dataset may see a different state of the database. A longer-lived read-committed transaction would not fix it, because read-committed still picks up new commits per statement. So I am adding a separate access mode, ReadOnlySnapshot. It uses `isc_tpb_read` with `isc_tpb_concurrency`, and `endIfIdle()` returns early for it, so the snapshot lasts until the caller calls commit().

The ReadWrite branch that adds wait and lock timeout is not touched, and the snapshot mode does not take it. A snapshot does hold back garbage collection while it lives, so the enum comment must say it is meant only for one report run. The report-running code probably has to choose this mode and commit at the end, and that still needs checking. A test should start a snapshot, read once, commit a change from another connection, read again and get the same result, and also confirm the handle survives `endIfIdle()`.